On small screens some of the salon's own texts are hard to read. A short block, such as a 15-minute coffee break on the grid, loses the bottom of its reason. A text shortened with "…" gives no way to see it whole. Some texts must never be shortened at all: a ticket line's type, a product's bar code, a service name in the appointment form. Windows can also sit so close to the top or bottom edge that the frame drawn around them goes off screen. I want all of this visible and whole, and the screen tests should catch it when it breaks.

The clipping test opens each window over the test salon's data. It asks `recortes::Recortados` for any control whose text is cut, and asks `TarjetasCortadas` for grid cards whose captions are cut. The data holds a long client and a long service, but not the salon's real worst cases. There is no bar-code product and no list long enough to scroll. There is no 15-minute block and no closed ticket line, so the salary sheet has nothing to settle. A window can pass today while still shortening a bar code. That passes because shortening with "…" counts as acceptable. For a bar code or a line's type, it is not.

Block reasons are the clearest failure. The painter picks the reason's type size from `PixelesMotivo`, which only checks that each word fits the band's width. It then draws word-wrapped text clipped to the band. On a 15-minute band, two wrapped lines at that size can be taller than the band, and the second line gets clipped away. The fix in the sheet is a layout, `DisponerMotivo`/`MotivoEn`, that returns the actual lines and pixel size. It shrinks the type until the words are whole and the lines fit the height, and shortens only as a last resort. That function also gives me `MotivoDeBloqueo(i)`, so the test can check exactly what was drawn instead of re-deriving it. In `TarjetasCortadas` I walk `Bloqueos()`, skipping non-block bands and empty reasons. For each remaining block I require three things: the joined lines equal the reason, the widest line fits `caja.width()`, and lines times font height is at most `caja.height() + 1`. The one-pixel slack matches the layout's own test. The new "pausa cafe" block from 16:00 to 16:15 exercises this.

For texts that must never be shortened, I add a list to `Ventana`, defaulted empty, and pass it to `Recortados`. That function has to accept it and flag those texts even when a "…" version would otherwise be tolerated. The Ticket case names "Servicio", "Producto", the bar code and "Pago a Cuenta". To get the bar code on screen, the ticket gains a fourth line, two units of the heat protector, and `realizado` grows to four zeros. The product picker case names the bar code, with 24 extra shampoos so the list scrolls. The appointment form now types "Masaje descontracturante", a service that exists in the data, and requires it whole. A new "SueldosTodos" case ticks the first check box and calculates. That fills the settlement from the closed ticket line I insert, whose service gets a commission.

For the frame, I check only windows that do not fill the screen. The window's top minus `peli::MarcosVentanas::kAlcance` must stay at or above zero. Its bottom plus that reach must stay within the screen height. A full-screen window has no frame to lose, which is why those are skipped.

Shortened text still has to be readable somehow. The recortador now answers `QEvent::ToolTip` with the whole text when it draws that text shortened. It returns false otherwise, so a control's own tip is kept. `TextoAcortado` holds the "is it shortened" rule, so painting and tips cannot disagree. That rule is plain-text labels, and unfocused boxes in normal echo mode.

The message test pins the tip behaviour. I send a `QHelpEvent` at (5,5) to a short "Ana" label that fits and expect no tip. I send the same event to the shortened label and box and expect each tip to equal its text. I assert no tip is visible beforehand, and hide the tip afterwards so it does not leak into later checks.